The --help text names only one window key: Ctrl+O, tucked into the FILE argument's description. That is partial, and help is a poor place to keep key bindings up to date. The help should send readers to the KEYS section of the Quenthar man page, which lists the window's keys in full.

Right now the CommandLine constructor sets an application description that says Qt's standard options are accepted. The FILE positional argument's description also says that Ctrl+O opens a picture in the window. That single key is an odd thing to surface in help. Any list of keys kept here would drift from the real bindings, so I'd rather point once to the man page's KEYS section. The pointer goes at the end of the application description, since it is about the window as a whole and not about FILE. The FILE text goes back to describing only what the argument does.

The texts() test in the command-line tests checks that helpText() contains "Ctrl+O". That check has to look for "KEYS" instead, so the test pins the pointer's presence. The checks for the options, the "Usage: Quenthar [options] [FILE]" prefix and the missing platformpluginpath stay as they are. That file is also losing its versionText() comparison and the quenthar_version.h include, like the other tests that compared the "Software" text key. Whether those checks get covered some other way still needs a look.